In fast mode the monitor already listens to the stream continuously, yet its verdict only takes effect when the once-a-second source-check timer fires. After that, the actual switch to the backup, or back to the main source, waits for the event timer's next tick. A stall, silence or dead stream therefore goes on air a second or more later than it needs to. I want the monitor's own ticks to decide promptly, and in automatic mode I want a failover or return that a verdict calls for to happen immediately. Timings in the air-monitor tests should tighten to match.

Today tmrSourceCheck_Timer does everything. It stamps lblFailCheckTime, picks the source under test, sets lblFailURL, calls HearBackup and then HearSource. When Fast(station.state) and station.air.monitorStarts both hold, it turns the AirReading into a Verdict: Moving passes, Stalled, Dead or Silent fails, anything else gives no verdict. It counts the check and calls CheckPassed or CheckFailed. Otherwise it goes on to ask the server through InetTestURL. Either way the verdict only changes the failover state, and the switch itself waits for whatever the CheckAndDoEvents timer does on its next tick.

That gives two delays stacked on each other. The hearing verdict is sampled at the source-check cadence even though the air monitor has fresher information on its own ticks. Then the switch waits for the event tick. The expected timelines in the air-monitor tests show the cost: suspect and failover land half a second to a second later than they could.

I'll move the fast-mode hearing path into its own function and call it from tmrAirMonitor_Timer after the watches have listened. The monitor's ticks then produce the verdict. The condition moves into a small predicate, HearsInsteadOfAsking, because both timers need it. tmrSourceCheck_Timer returns at once when it holds, and the air monitor calls HearingCheck only when it holds. One path never runs both checks. I considered leaving the hearing in the source-check timer and just making that timer faster. That would keep two cadences reading the same monitor, so moving it is cleaner.

For the immediate switch, I record station.onAir.failover() before HearBackup, since hearing the backup can also change the state. After the verdict I compare the state again. If it changed and the CheckAndDoEvents timer is running, meaning automatic mode, I call MakeAutomaticSwitches with the current source number right away. If nothing changed, or the station is not in automatic mode, the event tick keeps its usual role. Both paths get this: the hearing check and the end of the server-asking path in tmrSourceCheck_Timer. One thing still needs a look: the server path has early exits between capturing the state and the final check, so some changes may still wait for the event tick there.

Edge cases: when nothing has been on air yet, the source number is -1 and HearingCheck returns before touching the labels or counters, whereas the old path stamped lblFailCheckTime first. The no-verdict reading still counts as NoVerdict and neither passes nor fails. Calling MakeAutomaticSwitches from inside a timer callback may switch sources in the middle of the monitor's tick. The rest of tmrAirMonitor_Timer, such as reading HearOnAir for the silence lamp, then sees the new source. That seems right, but I'll check that the lamp logic tolerates it.

The tests should pin the new timelines down to the half second. Stalled becomes 6.50 suspect, 7.00 failover, 14.5 returning, 15.0 normal. Silent becomes 7.50 suspect, 8.00 failover, 14.5 returning, 15.0 normal. The refused connection becomes 4.50 suspect, 5.00 failover, 16.0 normal. The last-resort case becomes 4.50 suspect, 5.00 failover, 11.0 last resort, 18.5 failover, 26.5 returning, 27.0 normal. The intermediate "returning" states matter most, because they prove the switch happens on the verdict's own tick.